The interpreter has no way to control numbering. SET IDENTITY_INSERT with a table cannot be expressed. CREATE SEQUENCE, ALTER SEQUENCE, DROP SEQUENCE and DBCC CHECKIDENT are not understood. Scripts that insert explicit identity values, reseed a table or draw numbers from a sequence therefore fail or behave differently from SQL Server. The goal is to accept these statements, give them SQL Server's meaning, and raise SQL Server's messages for misuse, such as an explicit identity value while IDENTITY_INSERT is OFF, an out-of-range sequence start, a zero increment, or an exhausted sequence.

Today the AST header's SetOptionStmt carries only an option name and a value. IDENTITY_INSERT has nowhere to keep the table it names, so I add a target string that holds the table as written. ObjectType lists Table, View, Procedure and Index, which means DROP cannot name a sequence. I add Sequence to it so the existing DropStmt can carry it, and the interpreter can route that to its own drop.

For sequences, one SequenceStmt with an alter flag serves both CREATE and ALTER. Two near-identical node kinds would duplicate the parser and the checks. The important point is whether an option was written at all. ALTER must leave unwritten options alone, and CREATE must fill them from the type. So start, increment, minValue and maxValue are std::optional<long long>, and cycle is std::optional<bool>, which is why the header needs <optional>. NO MINVALUE and NO MAXVALUE are kept as separate flags because they mean "the type's bound", not "unwritten". RESTART is a flag, and a start given with it is the restart value. A type left Unknown means bigint.

DBCC CHECKIDENT gets its own node with the table, a reseed flag and an optional value expression, null for a bare RESEED. The NodeKind enum needs Sequence and CheckIdent entries, and the parser has to produce these nodes. Tests should cover several things. ALTER touches only the options it names. NO MAXVALUE on a tinyint sequence uses the tinyint bound. RESTART with and without WITH behaves correctly. CYCLE wraps and a non-cycling sequence raises the exhausted message. A start outside the bounds, min not below max and a zero increment each raise their errors. IDENTITY_INSERT on a second table names both tables in its message. CHECKIDENT RESEED with and without a value also needs a test.